Building an outline font does all its work in one call. It reads every glyph's outline, tessellates each one, and compiles every display list at once. At start-up this is one long stall, and it is worse when frames are being captured. The outline reading, which needs no GL, should be able to happen up front, and the list building should be able to run a few glyphs at a time across frames, in order. The lists must still come out identical to a one-shot build. Separately, callers of bitmap fonts need each glyph's advance in pixels, so that text can move the raster position without drawing.

Today useFontOutlines does two jobs in one loop. For each code from first to first + count it calls platform::glyphOutline, opens list listBase + i, draws the faces and walls (or lines), translates by the cell increment, closes the list and stores the metrics. Reading and compiling are interleaved, so nothing can be spread out: the caller gets every list or none, and only once all of them are compiled. The GL work is the tessellation and list compilation, and that is the part to spread across frames. Reading outlines does not touch GL and can be done early.

I will split the function into a read step and a make step. The read step fills an OutlineGlyphs record holding listBase, extrusion, the lines flag, the vector of GlyphOutline and a count of lists made. It also fills metrics right away, so a caller can lay text out before any list exists. The make step compiles up to `count` more lists, starting from `made`. It returns true once every list is built. useFontOutlines becomes a read followed by a make of glyphs.size(), so its observable result should match the old single loop, with the same lists, the same translation and the same metrics. The other option is a resumable loop inside useFontOutlines that keeps the font pointer and deviation around. That would keep a FontFace alive across frames for no gain, because the outlines already hold everything the lists need. Storing the outlines costs memory, but only for one font's range.

Edge cases need care. In the make step I clamp the end to min(glyphs.size(), made + count). If nothing is left to do, I return early without creating a tessellator, reporting whether everything is done. That way a zero count, or a call after completion, is cheap and reports whether every list is made. A record with nothing read also returns true, since made equals size at zero. The header notes that listBase 0 means nothing to make, and callers will probably check for that. Each list is numbered listBase + made, not relative to the call, so batches keep the same numbering as a one-shot build. The tessellator is created and deleted for every batch. That is slightly wasteful, but it means no GLU state is held between frames. If gluNewTess fails, the step returns false and `made` is unchanged, so a later call can retry.

For bitmaps, useFontBitmaps gains an optional advances pointer. Each glyph's final advance is written there, after any sharp-font scaling, which is exactly what glBitmap moves the raster position by. The pointer defaults to null, so existing callers are untouched. Callers that print text will use it to advance the raster position when drawing is skipped.

Beyond this file, the header needs the new struct and the two declarations, including <vector> and <cstddef>. The text code that owns the fonts has to keep a waiting OutlineGlyphs and advance it each frame. That code should probably also finish the remaining lists before a font's first text is printed, or before another outline font is made. It also needs a moves-only mode that applies the metrics or the advances instead of calling lists. That code still needs a look.

Tests should pin down several things. No list exists right after start-up. Lists made eight at a time draw an H pixel-identical to a font built all at once. Making a new font first completes the one still waiting, so its Z draws. Separately, text printed in moves-only mode leaves the model-view matrix and raster position exactly where real drawing would, and draws nothing.